Each benchmark program computes its median, percentile and maximum timings by hand, and each does it a little differently. Some crash on an empty sample set, and p99 is indexed inconsistently. All benchmarks should report these statistics in the same way and be safe when no samples arrive.

In the idle three-axis benchmark, main sorts refreshMs in place. It takes the element at size/2 as the median, and for p99 it indexes with size*99/100 clamped to size-1. Both fall back to 0 when the vector is empty. The sibling benchmarks repeat this with small variations. The select-to-display benchmark and the command_stop latency benchmark index times and latencies with no emptiness guard, so an empty run would read out of bounds. Rather than patch each copy, I move the median, percentile and maximum logic into a shared bench header that every benchmark includes, and call bench::median and bench::percentile(refreshMs, 0.99) here.

The helpers probably need to work on a copy, or sort a const reference, because refreshMs.size() is still printed afterwards. They should return 0 on empty input, as this file does today. A small test should pin down behaviour on empty input and on a single sample, and check that percentile's rounding matches the old size*share clamped to size-1 for this file's 0.99 case. That keeps the reported p99 unchanged.